The output-level tests still reach for the gain helpers through a separate `GainRules` header that sits apart from the pipeline stages that actually use the values. The peak target, the dB-to-factor conversion and the minus-infinity floor are really properties of the gain and output-trim stages, so tests and stage code should find them beside those stages, in the `stages` namespace. Having two homes for the same rules invites drift and makes it unclear which definition the written-file tests are checking. These end-to-end tests should keep asserting the same −5.5 dBFS peak and input gains, just against the stage-owned definitions.

This test file includes "pipeline/GainRules.h" and uses two things from it. It calls `GainRules::gainFactor` to boost or cut the synthetic speech before writing the input WAV. It compares written and in-memory peaks against `GainRules::outputPeakTarget` in the every-target-and-rate test, the bypass test and the trim-loudness test. The stages themselves (Gain, OutputTrim) already sit in namespace `stages`, and `gainSettingFor` and `designOutputTrim` just forward to `GainRules`. That split is the thing I want to remove.

I'm moving the rules into the stages. `gainFactor`, `isMeasured` and `minusInfinityDb` go into Gain.h and Gain.cpp in `stages`. `outputTrimGain` goes into OutputTrim.cpp, and OutputTrim uses `outputPeakTarget` and `outputTrimFloor` directly there. Once that's done this test has to follow. The include becomes "pipeline/stages/Gain.h" so `stages::gainFactor` is declared. OutputTrim.h is already included, so `stages::outputPeakTarget` should resolve through it. I could include both new headers or keep a thin forwarding `GainRules` alias, but a forwarding shim would keep the two homes alive, which is exactly the ambiguity I'm trying to end. So I'll just rename the call sites.

The behaviour mustn't move. `gainFactor` is still `juce::Decibels::decibelsToGain` with the floor at −100 dB. The unit tests elsewhere pin `outputPeakTarget` to 10^(−5.5/20), and the trim code still divides the target by the sample peak. So these tests keep the same tolerances: `quantisationStep` for the written files and 1e-6 for the in-memory trim check. The expected log lines, such as the Limiter ceiling line, are untouched. Input gains like large boosts still go through the same conversion, and a gain at or below −100 dB still yields zero.

Other places need the same treatment. SampleChecks uses `stages::minusInfinityDb` in `peakLevelDbfs`. The stage-level unit test file swaps its include to OutputTrim.h and renames its uses. Any remaining `GainRules::` reference anywhere, including `isMeasured` callers, still needs a grep before the header can go, probably along with its build entry.

What the tests should pin down is unchanged. The written peak lands on the stage's output target at every target, rate and bit depth. When the limiter is active under bypass, the peak is again at that target. After the trim, loudness shifts by exactly 20·log10 of the trim factor. If any of these drift after the rename, the new definitions differ from the old ones, and that is the regression worth catching.